The network check always falls back to the built-in relay UDP port when Relay.ini gives no usable port. Whoever runs the check cannot choose that fallback. The check should honour a caller-chosen default port, so it probes the same port the game would use in that setup.

Right now read_relay_settings hardcodes kDefaultRelayUdpPort in two places. It is the starting value of a default-constructed RelayIniSettings, probably set in the struct itself. It is also the value used when a "port" key reads as unparsable or zero. game_net_check_run gets its fallbacks and targets through NetCheckEnv, but its UDP fallback cannot be overridden. I'll add a default_port parameter and apply it at the start and in the bad-port branch. The header gives it kDefaultRelayUdpPort as its default value, so other callers keep their behaviour. I won't patch settings.port after the call, because the function would then need to report whether the file set a port at all.

NetCheckEnv gains default_udp_port, and the check passes it through. The command builds its env from check_targets(), which still needs a look to see how it fills that field. Tests should pin down three cases: no relay section or port key, a port of 0, and junk text. Each should give the supplied default. A valid port should still win over the default.